When a page is converted in pieces, seeing that it really ends where its size said costs more than it should, and the closing CR LF goes out as a write of its own after the last piece's output. Every page read this way pays an extra call for each. The end should instead be seen by the read that takes the page's last bytes wherever there is room for it, and the closing CR LF should go out with the last piece. A page that goes on beyond the size it had when opened must still fail with a read error, never pass as a page cut short.

Today NextPiece works out `count` as the smaller of the room left in `buffer` after `held` and the bytes left before `size`, always fetches them with a plain `source.Read`, and WalkPieces hands each piece to `walk(bytes)` alone. Nothing in that loop learns whether the file goes on past `size`, and the walk cannot tell the last piece from the others. That is why the closing CR LF is a separate Put: the existing test of a long line cut without a break expects `c.pieces + 1` puts, one per piece plus the trailer.

The cheap way to see the end is to read one byte more than asked while taking the final bytes, as a file is read: if that byte exists, the page goes on. That only works when the piece has a byte of room behind them, meaning `count < buffer.size() - held` and `count == size - offset`. In that case I call `ReadLast` and set an `ended` flag that NextPiece passes back to WalkPieces. When the last bytes fill the piece exactly, there is no room, so after the loop WalkPieces calls `source.ExpectEnd()` if `ended` is still false. I could make every page pay for `ExpectEnd`, but that is the extra call this work is meant to remove. I could also grow the buffer by a byte to always have room, but that disturbs the piece sizing and the long-line handling for little gain.

WalkPieces also passes `walk` a `last` flag, true when `offset == size` and the piece takes everything held (`end == held`), so the closing CR LF can go out with the last piece's output. Every walk lambda and its caller in Walk will need that second argument, and the existing test's expectation drops to `c.pieces`. Any real page source has to provide `ReadLast` and `ExpectEnd` by throwing `EReadError` when the file goes on; that still needs checking in the file-backed source.

Edge cases: a page of size zero never enters the loop, so it falls through to `ExpectEnd`, which is right. A long line read whole after its end is found may enlarge the buffer, but the buffer goes back to pieces of their size before the next room test. A walk that stops early returns false before any end check, which seems fine because the page is abandoned anyway.

The new test should use a source that counts its `Read`/`ReadLast` calls and its `ExpectEnd` calls. It should have a 16-byte piece and 8-byte lines. Five lines (40 bytes) should take three reads and no end call. Four lines (32 bytes) fill the last piece, so they should take two reads and one end call. Each shape with "more" appended past the stated size should throw `EReadError` with the same counts. The good cases should come out on the pieces route with every line converted and the trailing CR LF.